Two purchases screens each carry their own private copy of the same helper that runs a user command, catches database and standard exceptions, logs the reason under the purchases log category and shows the error box. The copies can drift apart. We want one shared definition used by both, with the behaviour unchanged.

Right now this file and another purchases source each define, in an anonymous namespace, an identical template Comando(nombre, f). It calls f and returns its result. On fb::Error it logs nombre and e.message() through qCWarning(lcCompras, ...) and shows core::mensaje with TipoMensaje::Error. On std::exception it does the same with e.what(). In both error cases it returns false. The two bodies match character for character, so any fix to one has to be repeated by hand in the other. I'll move the template into a shared purchases header and include it from both files.

It has to stay a header template, because every caller passes a lambda. The shared header needs lcCompras, fb::Error and core::mensaje in scope on its own, so I still need to check its includes rather than rely on the includers. Inside the anonymous namespace the name was private to each file. Once it sits in a header there is a chance of clashing with some other Comando, so a namespace is probably worth adding. The call sites stay the same if the name does. A test should check two things: a throwing command returns false and logs, and a successful command passes its own result through.